When the launcher fails, for example on a read-only folder, a missing installed program, an unknown option or two folders at once, the operator may see lines from the tools it runs. These come in the locale's language, English under C, and appear ahead of the launcher's own Chinese message. A failed exec reported by the shell is always in English. The operator should read only the launcher's own Chinese lines, plus the usage text for bad arguments, whatever the locale. A test should hold this for C and for whichever English UTF-8 locales the system has.

The package tests run the unpacked launcher through `run_launcher_to_end`, which builds argv starting from the launcher path and returns the exit status with whatever was printed in `said`. The read-only test checks only that a known message appears somewhere in that output. It never checks that nothing else appears. So a stray English line from mkdir, cp, mv or the shell would slip past it, and under LC_ALL=C those tools speak English.

To test the output under a given locale I need to run the launcher through something that sets the locale. I am extending `run_launcher_to_end` with a `through` prefix instead of writing a second runner. Then `env -u LANGUAGE LC_ALL=...` can go in front of the launcher path, and the user switching and the log slicing stay the same. The parameter defaults to empty, so existing callers are unaffected. I unset LANGUAGE because it could otherwise override LC_ALL for the message catalogues of GNU tools.

The root handling in `LauncherInAReadOnlyPlace` is needed again. As root, permission bits do not bind, so the test runs as nobody and must open the temp root to others. I am lifting that into `user_bound_by_permissions`, which returns nullopt for a normal user. The old test then derives `root` from whether a user came back, which keeps its meaning. The helper still changes the temp root's permissions as a side effect, as the inline code did.

The new test gathers the locales as C plus those of C.utf8, en_US.utf8 and en_GB.utf8 that `locale -a` lists, so it does not fail on a minimal system. The cases cover the following:
- a new folder inside a read-only folder
- the read-only folder itself
- a sticky, world-writable shared folder holding another user's older copy of the program, which the launcher may write into but not replace
- `--version` with the installed program moved away
- an unknown option
- two folders

The shared-folder case only makes sense when the test can make files belonging to someone else, so it is skipped when not running as root. The paths include Chinese characters and spaces, to catch quoting slips in the launcher.

For each line of output, I accept it if it starts with "tirabel: " and `text::profile_utf8` counts at least one CJK character. For exit status 2, I also accept lines that appear verbatim in the `--help` output, which I capture once at the start. I also require at least one line, so a silent failure does not pass.

Cleanup between iterations matters. The read-only folder has to be made writable again before `remove_all`. That only applies when I actually removed its write bit, which happens only when no other user is involved; running as nobody, the folder is owned by root and already unwritable. The installed program must be moved back after the `--version` case. If an EXPECT fails partway through, the rename back still runs, because EXPECT does not abort. The launcher itself probably needs changes so that the tools' messages are swallowed and replaced by its own Chinese ones. That part still needs a look at the launcher script.